When the instrument goes silent during a forward point read, ReadFwdPoint gives up after the first word times out and never waits for the rest of the record. Every one of the record's eight words should get its full time-out, recovery and second pass before the read reports failure, so no word is skipped.

Today a silent instrument makes ReadFwdPoint return false with both s11 and s21 at zero. It spends only one word's cost, 4000 + 101 + 2001 + 4000 time units: the time-out, the recovery, the second pass and its time-out. After the first silent word the loop stops. The read is then shorter than a normal one. Probably the words that do come late, or come after recovery, are left for the next exchange to find, out of step with it.

I want the word loop to keep going after a failed word. Each word goes through the same time-out, recovery and second pass, and only the overall result records the failure. The return value and the zeroed outputs stay the same. The other option the code suggests is to keep the early exit and purge whatever comes later, but that hides how long the instrument really stayed silent. The test should pin the elapsed time to exactly eight times the per-word cost, and still check the false return and the zero values.